Sequences cannot yet be loaded from or saved to files. The stream record routines for the sequence classes are placeholders that throw "is not available yet", and there is no way to read a sequence from FASTA, FASTQ, EMBL/SwissProt, GenBank/GenPept or GCG RSF text. As a result, documents holding sequences cannot be opened, and the seqdump tool cannot show what a text file contains. The wanted outcome is that the binary stream records read and write correctly across file versions, and that each of these text formats yields its residues.

Right now CSequence::Read and Write, CNucSequenceBase::Write, and the two replace routines all just call NotYet. That means every attempt to load or save a sequence fails. The header gives CSequence no operations for text formats, and CNucSequenceBase has no way to read a record whose layout depends on the file version. I'm declaring the new entry points in this header. The stream code and the new dump tool rely on them, so they have to be public members rather than free functions. Free functions would not be able to reach the trim fields.

For the text formats, I want every reader to work from the line cursors that the header parsers already return: CEmblLinePtr, CGbLinePtr and CRsfLinePtr. I'm forward-declaring those, together with CTextLinePtr, so this header does not have to include TextFile.h. Each sequence reader moves its cursor to the format's sequence marker and keeps only letters and "*". That way the numbering and spacing inside the block are dropped. ReadFastaBody returns a cursor on the next ">" line, so a caller can step through records. ReadFastqBody returns false and empties the sequence when the "+" line is missing or the quality count does not match the base count, so a corrupt record is not half-filled. ReadTextRecord takes a fileType, and 22 is treated as FASTQ. ReadVersioned reads molecule type and qualities only for versions after 315.

Tests should cover several things. First, a Write followed by Read gives the same result. Second, an older version loads with the molecule type set to 0 and no quality. Third, a FASTQ record with one quality too few is rejected. Fourth, a FASTA header with no letters before the next header is handled. Fifth, WriteFastaBody drops gaps and writes 60 residues per line.